Copying or moving a folder tree into a destination that already holds folders works item by item through full path strings. Deep trees can fail once their paths grow too long, and a destination folder that is swapped for something else (another folder or a link) partway through is only caught by path re-checks scattered through the walk. The conflict prompt also re-reads both items from disk instead of using what the walk already saw. Merges and temporary-folder copies should work beneath the folders they actually opened, so deep trees complete and a replaced destination is reported as changed.

Right now `conflict` ignores the `dstInfo` it is given and calls `statEntry` on both `src` and `dst` by path, failing the item if either lstat fails. After the user answers, any answer other than "skip" runs `destStill(dir)` at every depth, though `abort_` is only set at depth 0. A "merge" then calls `children(src, info, dst, led, depth + 1)`, which carries only paths, so every item below is reached again by its full path string. `makeDirViaTemp` creates the temporary folder by path, registers it with `w_->add(tmp)` before it lstats it, walks its children by path, and at the end applies folder metadata with `copyDirMeta(src, tmp, entryID(ti))`, again by path.

Building everything from path strings causes two problems. Deep trees produce paths that eventually cannot be resolved at all; the comment in `finishMove` says as much. And the only guard against the destination folder being replaced is a repeated path check, which the depth-greater-than-zero branch of `node` performs and which I am removing along with the `held` overload of `destStill`. The direction the other files take is to open a folder once, keep the handle, and reach names relative to it. `look` already does that through `dstHeld_`/`srcHeld_` with `lstatInfoAt`, and `listNames` now reads from a `heldFolder`. `conflict` and `makeDirViaTemp` have to follow.

For the prompt I build both entries with `entryFromInfo` from `info` and `dstInfo`, which the caller already has. That removes two path lstats and keeps what the user is asked about consistent with what the walk decided. The `destStill(dir)` check after the answer stays, because the answer can arrive much later, but only at depth 0, where `dir` is the request's own folder. Below that the walk works beneath a folder it holds, so a path check there adds nothing. With the guard limited to depth 0, `abort_` can be set without a depth test of its own.

For "merge" I open the existing destination folder with `holdDest(dst, &dstInfo)`, so what gets opened must match what was statted, and pass that handle to `children` with `fresh` and `meta` both false: the folder was already there, so I neither treat it as new nor overwrite its metadata. If opening fails with ESTALE, ELOOP or ENOTDIR, something else now sits at that name (a link, a non-folder, or a different folder), so I report `E_STALE` with `kDestChanged`, as the old held check did. Any other error goes through `selfFail`. In both cases I call `addTree(src)` first so the subtree still counts as done.

In `makeDirViaTemp` the temporary folder is created through `dstHeld_`. I stat it with `look` before registering it via `w_->add(tmp, ti)`, so it is recorded with its identity. I then hold it with `holdDest(tmp, &ti)`, dropping it again if that fails. Its children run with `fresh` and `meta` true, so the metadata copy moves into `children` and probably uses the new handle-based `copyDirMeta` after the entries are written. That is why the path-based call at the end goes. I still need to check how `children` orders the metadata step against the access-time note in `copyDirMeta`.

Tests should cover several cases. A merge where the destination folder is replaced by a link or by another folder before the answer arrives must fail with the changed-destination error and must not write through. A tree deeper than the path limit must copy and merge completely. The conflict prompt must show the attributes the walk saw. A temporary-folder copy must still end up with the source folder's metadata and flags.